When a RAM bank load or test, or a boot-flash read-back, is stopped part way (for example because a dialog closes), the run ends reporting a time-out. That is wrong: the user asked for the stop, and a time-out reads as a fault in the box or the line. A stopped run should end as stopped by the program, say nothing more after the stop, and drop no bytes of the stream. Stopping the control-line prober should not wait out a full pause first. RAM bank runs should also report the same phase, total, progress and finish as every other long run.

Today ControlLineProber and ProgressWatcher each manage their own thread. The prober keeps an atomic probing_ flag and a std::thread. It checks the flag once per loop and then calls SystemClock().SleepMs(pauseMs_) after each image, so Stop can block for a whole pause before the join returns. ProgressWatcher keeps a quiet_ flag, a graceMs_ value, a running_ flag and its own std::thread. Its Join skips the join when called on the worker itself. Once the grace after RequestStop expires, NextRecord returns kStopped and Run turns that into Finish(rc::kTimeout, ...). ReadBootImage in the other file has its own hand-rolled stop: a const std::atomic<bool>&, a settle wait polled in 50 ms slices, and the same rc::kTimeout on stop. Each worker has invented its own stop, and both that end with a result code mislabel a stop as a time-out.

Rather than add a fourth flag, I want every worker to run on the shared JobThread and take a StopToken. The token carries the stop request and the grace period, and it can sleep in a way that ends early when a stop comes. Start calls Rearm and then starts the job. Stop becomes RequestStop plus Join. RequestStop(graceMs) passes the grace to the job, and NextRecord reads it back through stop.GraceMs(). quiet_, graceMs_, probing_ and both std::thread members go. Running() on the prober asks the job. I keep running_ on the watcher, because Finish clears it when the stream ends, not when the thread does. I also declare job_ last in the prober, so that it is joined before the members its run uses are destroyed. The watcher needs the same ordering, which I still have to check.

The self-join case has to survive this. A finished event handled on the worker may call Join, and the old code guarded that with a thread-id check. Join now simply delegates to job_.Join(), so I need to confirm JobThread::Join is harmless when called from its own thread. The existing comment about this stays. Run() still runs on the calling thread, now through Watch(job_.Token()). That token must not read as stopped from an earlier run, and I still need to check that too.

The stop code changes everywhere: when the grace runs out, the watcher finishes with rc::kStoppedByProgram, and ReadBootImage returns settle(rc::kStoppedByProgram) instead of the time-out. The settle wait becomes stop.SleepFor(clock, p.settleMs). The rule that no event is sent once a stop is requested stays the same. Finish still checks the token before calling OnRamFinished, and progress is still suppressed once the stop is requested. The header comment should state the new ending.

To put RAM runs in the common vocabulary, I add RamRunEvents, a RamEvents implementation that feeds a RunReporter. It emits the phase (RamBankLine) and a total of 100 once, on the first event. It keeps progress monotonic and clamped to 100. On a successful finish it raises progress to 100 if the box never reported it. It attaches RamFailureText(last) as the finish summary only for rc::kDataMismatch. Ended lets the owner supply the finish when the run was stopped and stayed silent.

The test should drive every long run on a fake clock and raise the stop at the Nth progress event. It should then assert three things: no non-finish event arrives after the stop, the result is stopped-by-program and never a time-out, and an existing output file is left as it was. When left alone, each run should report its phase, its total, progress that never goes back and exactly one finish, last.